When the disk fills or a file-size limit is hit while the TIFF writer saves a mosaic, the error message carries only libtiff's generic "Write error". It should end with the system's own reason, such as "File too large", so the user knows what actually went wrong.

The test FullDiskIsAFailureThatKeepsTheFileBeingReplaced already checks several things. The gray write fails with a message that starts with "Failed to finish writing the TIFF file. (". The float write's message ends with ")". The old file keeps the bytes "previous mosaic", and no temporary file is left in the folder. But ending with ")" says nothing about what is inside the parentheses. Today that is probably just libtiff's "Write error", which the test does not pin down.

The TIFF writer is moving onto the shared replaced-file helper in platform, and it now includes cerrno. I want the errno from the failed write to reach the message. In the test I build the expected text from std::strerror(EFBIG), converted with QString::fromLocal8Bit. That way it matches the C library's wording for the current locale and is not a hard-coded English string. Both the gray and the float messages must end with that reason followed by ")". This fails whenever the writer drops the OS cause.